Number pictures on cell values round the binary double, so 2.675 with "0.00" gives 2.67 and 1.15 with "0.0" gives 1.1. A spreadsheet gives 2.68 and 1.2. Cell text should round the 15-digit decimal the number shows, so it matches LibreOffice and Gnumeric.

Today FormatFloatPicture renders through RenderPicture. That function rounds the exact binary expansion half away from zero, using ScientificDigitsHalfUp, which looks 40 places past the digits it keeps. The method is right for the binary value, but 1.15 is stored as 1.14999…, so its decisive digit is a 4. The reference comparison has carried entries as known differences because of this: "1.0005" with "#,##0.000", and an 18-digit integer. A spreadsheet first reduces the value to 15 significant digits and then rounds that decimal. I keep FormatFloatPicture unchanged and add a shown variant, so callers that want the binary rounding still get it.

The helpers stay shared. I split the cutting step out into CutHalfUp and feed it either the 40-extra-digit expansion or the 15-digit form. Places past the 15 digits become zeros. The cell renderer switches to the shown variant, and I drop those two known differences from the comparison list.

A test should cover both forms side by side: ties at 1.15 and 2.675, both signs, scientific pictures, carries such as 9.995 becoming 1.00E+01, 1.2345678901234568e17 padding to 123456789012346000, and 0.1 with 19 places coming out as zeros. The same test should cover ShownFixedDigits, including the cases with zero decimals and with zero itself.